A batch conversion reads the output folder box from the worker thread, and it does so twice: once at the start and again when it opens the folder at the end. That box belongs to the UI thread. The batch should use the folder the box shows when Encode is pressed. It should read it once, on the thread that starts the batch, and open that same folder when it finishes.

Today StartConvert spawns m_worker, and ConvertBatch, running on that worker, calls m_user.outputBoxText() to get the folder. It resolves it through RowCommand::BatchFolder into shown, and writes it back if the box is empty. At the end it calls outputBoxText() again for openOutputFolder. Both reads touch UI-owned state from a background thread. My fix is to read the box in StartConvert on the calling thread, capture it by value in the lambda, and pass it to ConvertBatch as a parameter. For the final open I use shown rather than reading the box again. The box is locked during a batch, so shown matches what the box shows, and this also covers the empty-box case, where shown is the home folder that was written back.

The test fake needs to record which thread each outputBoxText call runs on, under its existing lock. The test should check that there is exactly one reader and that it is the test's own thread. It should also check that the folder opened is out() and that the row ends up Completed.